Saving and reading files report failure in different ways. Some use an empty failure string, some a bool plus a problem out-parameter, some an optional that cannot tell "nothing there" from "refused". Callers and tests easily get this wrong. One result shape is wanted that makes success, the reason for a failure and any value explicit, so every caller handles them the same way.

Today SaveResult is a plain struct. Success means `failure.isEmpty()`, and `oldContentKept` is carried even when nothing failed. ReadRememberedPort returns an optional and writes its problem into a QString pointer, so an absent file and a refused file look alike unless the caller passes that pointer. I am moving these onto one Result type that holds either a value or an error. Failures are built explicitly as SaveFailure, and SaveResult becomes a Result whose error side is SaveFailure. Callers then check truthiness, read Reason(), and reach details through Error(). A reader that wants "the port or nothing" calls ValueOr(std::nullopt).

In this test the old checks compared `result.failure` to an empty string and asserted `oldContentKept` unconditionally. Once the struct is replaced, `oldContentKept` exists only on a failure. So the test should assert that Ok() matches whether a save was expected, that Reason() contains the expected text, and that the old content is kept when the save did not succeed. The check that a failure names the link's target stays, now read through Reason(). I assume Reason() is empty on success, so the `contains(failure)` check still holds when `failure` is empty. That still needs a check.